Code that keeps byte offsets into a file and later reads those bytes again has only the charset check to go on. That check passes for a UTF-8 pipe or other non-regular stream, where going back is impossible. There is also no way to fetch raw bytes at a kept offset. Re-reading needs both: a reliable check that it is possible, and a way to read a span at an offset.

Today `ged_plain` returns true whenever the decoder's set is `ged_charset::utf8` and `named` is false. That says the bytes on disk match the text at the same offsets, apart from what `mend_utf8` fixes. It does not say the file can be read again at those offsets. A UTF-8 stdin pipe passes, and so would a text with no `fp` at all. Any caller that kept offsets and seeked back would fail there. I am folding the extra conditions into the predicate itself: a non-null `t.fp`, plus `fstat` on its descriptor reporting `S_ISREG`. The rename to `ged_rereadable` makes the wider promise visible, and old call sites of `ged_plain` must be switched and probably rechecked for whether they meant only "plain".

For the reading itself I use `pread` on `fileno(t.fp)` rather than seeking the `FILE*`. That leaves the stream's own buffer and position untouched while decoding goes on, and it retries on EINTR. The bytes are appended to `buf`, which shrinks back to what was actually read, so the return of 0 at EOF or -1 on error leaves `buf` as it was. Tests should cover a pipe being rejected, a short read near EOF, and the appended contents matching the file at that offset. The renamed `read_flat_word` elsewhere probably avoids a name clash.